Exporting a document to PDF is slower and its output is bigger than it needs to be. Every stream, whether a page's content or an embedded font program, is compressed the same way. Pictures are always decoded and written out again as raw pixels, even when the picture file could go into the PDF as it is. Page content should be packed quickly. Fonts should be packed small. A picture whose original bytes a PDF viewer can show should be written unchanged. Output stays valid PDF throughout.

Today writeStream takes a dictionary and data and runs the data through a file-local deflated helper. That helper allocates a fresh buffer of compressBound size for every stream and calls compress2 at Z_DEFAULT_COMPRESSION. It then writes the object with /Filter /FlateDecode and the length. Callers cannot pick a level, and they cannot hand in bytes that are already encoded. So a JPEG, for example, would have to be decoded to pixels and deflated again.

I'll split the method in two. writeStream gains a Packing argument: Fast maps to Z_BEST_SPEED and Small to Z_DEFAULT_COMPRESSION. It compresses through a member compressor that can reuse its buffer across streams, which is why I keep a const reference to its result rather than a copy. It then appends the filter to the dictionary and hands off to a new writeEncodedStream. That method writes any dictionary with /Length and the bytes untouched. The document writer can then place a picture file's own dictionary and data directly. It falls back to pixels only when the file can't be used, and writes no image when there are no pixels with positive width and height. I keep one write path for the framing rather than two copies, so the length is always computed from what is actually written.

Other work follows from this. The header needs the Packing enum, the compressor member and the zlib include. Every caller of writeStream has to choose a level: page contents use Fast, and fonts and ToUnicode maps use Small. An empty compressed result must still fail with the existing message and write nothing. Tests should check that the stream dictionary holds /Filter /FlateDecode and a /Length equal to the stored byte count. They should also check that the data inflates back to the input, and that an encoded stream's bytes come out exactly as given.